The row step of the frame pass has only a scalar path and an AVX2 path, which processes eight pixels at a time. On processors that support AVX-512 (F, BW, DQ and VL), half the vector width goes unused. The goal is a sixteen-pixel path on those processors that gives the same results as the scalar reference, bit for bit: pixels, histogram counts and the dither generator's state. The environment switch should let users pick it or narrow to AVX2 or scalar. The tests must prove that every vector path the processor has matches the scalar reference.

Right now the path choice is a yes-or-no question. VectorRowPathAvailable() asks __builtin_cpu_supports("avx2"). PathFor takes that bool and returns kAvx2 or kScalar. RowProcessorOf maps kAvx2 to ProcessRowAvx2 and anything else to ProcessRowScalar. SelectRowProcessor caches the resulting processor in a static so a pass never pays for getenv. VectorPathChosen compares that processor against ProcessRowAvx2. A third path does not fit a bool. I will give PathFor the widest path the processor has, vector_switch::WidestPath(), instead.

On the implementation side, I will cache the selected Path in a new SelectedPath(), still read once, and have SelectRowProcessor return RowProcessorOf(SelectedPath()). RowProcessorOf becomes a switch over all three paths. Both availability checks are derived from WidestPath(): AVX2 when the widest is at least kAvx2, AVX-512 when it equals kAvx512. That keeps a single source of truth for the CPU query. VectorPathChosen has to mean "any vector path", not a pointer comparison against the AVX2 function, because the softening and mask-plane stages follow it. The header comments move from "eight pixels" to eight or sixteen, and from "width % 8" to the tail that does not fill the lanes.

I am not going to add a separate AVX-512 test next to the AVX2 one. I want the bit-for-bit row test to loop over every vector path the processor runs, so a small VectorPaths() helper lists avx2 and avx512 according to what is available. The scalar result is computed once per trial. Each path is then compared inside the loop, with a SCOPED_TRACE that names the path, while the flush-to-zero CSR setting stays in force until after the loop. On a machine without AVX-512 the loop covers only avx2, and on one without either it compares nothing, so no skip logic is needed there.

The widths need new values. The current list straddles 8 and 16 but not the sixteen-lane tails above 32. Adding 33 and 47 exercises tails of 1 and 15 against sixteen lanes, and 300 still covers the mask chunks. An empty row must still skip memcmp, because its vector has no data pointer.

The selection test moves from bool cases to Path cases. It should pin down the following. Unset, empty and "auto" choose the widest path. "avx2" narrows kAvx512 to kAvx2. "avx512" cannot widen: it yields kAvx2 on an AVX2-only machine and kScalar on a scalar one. "scalar" forces scalar. Anything unrecognised or miscased, such as "AVX2", "avx" and "avx5120", falls back to scalar. The prefix case matters so that "avx5120" is not read as "avx512".

The test then checks that RowProcessorOf maps kAvx512 to ProcessRowAvx512. It also checks that SelectedPath() equals PathFor over the real environment and WidestPath(), that SelectRowProcessor() agrees with it, and that VectorPathChosen() is true exactly when the path is not kScalar.

Other places probably need a look. The vector qualifier lookup, VectorQualifierFor, now takes a path. Any other caller of PathFor with a bool has to be updated, and the code that tests VectorPathChosen against the AVX2 pointer needs checking too.